Sending mail can only sign in with a password. Providers such as Google and Microsoft increasingly expect OAuth 2.0 access tokens for SMTP, so those accounts cannot send at all. Sending should support OAuth 2.0 sign-in. When it fails, users need clear messages saying why and what to do next.

This file is the SMTP side's table of user-facing message strings. Today it covers STARTTLS, 8BITMIME and stored-message failures. The SMTP client is gaining an OAuth 2.0 authentication type that sends the bearer token as the initial response of AUTH, trying OAUTHBEARER and otherwise XOAUTH2. It needs two new texts. The token is as good as a password for as long as it lasts, so the client refuses to send it outside TLS. That refusal needs a message telling the user to set Security to STARTTLS or SSL/TLS, and saying nothing was sent, because the check happens before anything leaves.

A refused sign-in is the second case. The client raises ProtocolReplyError carrying the provider's "status" and "scope" from the error document. So the message takes three format arguments: the server's final reply, then the status, then the scope. The order matters, and a test should pin down that all three fill the format in that order. The app-level strings for token commands, endpoints and the sign-in dialog live in a separate table.